The viewer's virtual camera (under --simulate) behaves unlike the real one in two ways. It answers with no wire time at all, so slow transfers and timing trouble never show up. There is also no way to push it into a state such as an unplug or an error while the viewer is running. The standalone simulator is gaining both a real-timing mode and control commands, and I want them from the viewer too, as --baud N and --control PATH alongside the other virtual-camera options. Both are accepted only together with --simulate.

The viewer parses its own command line in parse(), with no side effects. Options that only mean something for the virtual camera, such as --images, --ocr-texts and --name-length, set cardOption to the option's name. That is probably what a later check uses to refuse them when --simulate is missing. The simulator tool parses its options with QCommandLineParser and is gaining a link rate and a control channel. The viewer needs matching fields in CommandLineOptions. Those fields then have to be passed through AppDelegate to startSimulatedDevice, whose settings structure has to grow two members.

I'll add two branches beside --edition and keep the hand-written style so that errors read the same as the rest. --baud reads its value as text and rejects three cases: a missing value, something that is not a number, and anything outside 50 to 4000000. The error is "--baud needs a number 50-4000000", the same range the tool enforces. The default of 0 in the options means no wire time, and it can only be reached by leaving the option out. --control stores the path as given and fails with "--control needs a socket path" when takeValue cannot supply one. Both set cardOption, so they fall under the same rule that they need --simulate. The usage text and the header comment grow to describe them, and the baud help mentions 115200 as the camera's own rate.

For tests, the good-line case should give both options, one with a separate value and one in the = form, and check simulatedBaud and simulatedControl. The bad lines should cover --baud and --control without --simulate, and a non-numeric baud such as "fast". On the tool side, a baud of 0 should be refused, and control lines read from standard input should be answered.